Several places that build binary event log data each carry their own little-endian helpers: put32 and put16 routines, UTF-16 text loops, padding loops, and a hand-written size patch. The in-memory record encoder that feeds the event log service is one of them. The copies differ slightly, and every record layout is buried under byte-shuffling code, which makes the layouts hard to read and easy to get subtly wrong. I want one shared way to write these bytes, so each encoder reads as a list of field writes. Every record must come out byte-for-byte the same as it does now.

Today encodeRecord starts from a 56-byte zeroed vector and defines local lambdas. put32 and put16 overwrite bytes at a fixed offset, and text appends UTF-16LE characters and a NUL. It fills the fixed header with the signature 0x654C664C, the record number, two timestamps derived from 1700000000 plus the number, the event id, type 4, the string count and the category. It then appends source and computer and pads to 4 bytes. It records the SID length at 40 and the SID offset at 44, appends the SID, and records the string offset at 36. After appending the strings it stores the end of the strings at 52. Finally it pads, grows the vector by 4, and writes the total size both at offset 0 and in those last 4 bytes.

The same patterns appear in the .evt generator (free put32, put16 and appendText), the .evtx generator (a Bytes class plus put32 and put64), and the .evtx description parser (le and a utf16 loop). I don't want to keep one more lambda set per file. I'd rather have a single shared writer that can append (u8, u16, u32, utf16, raw bytes, zeros), pad with align, patch fixed-width values in place with set16 and set32, and hand back the buffer with take. Each encoder then becomes a sequence of field writes. The existing platform little-endian header is probably geared to reading, so I'll check it, but an append-and-patch writer is what all of these callers share.

The trailing length needs care. The old code resized first and then wrote the size twice. Now I compute the length as the current size plus 4, append it with u32, and patch offset 0 with set32. The result is the same as long as the align happens before that. In encodeRecord, set32 and set16 only ever target offsets inside the 56 zeroed bytes, so patching works whenever it happens. An empty SID still writes length 0 and an offset equal to the aligned position, unchanged from before. Offset 52 is still taken before the final padding, and offset 48 stays zero because this encoder has no data.

The other generators and the description parser move onto the same writer in the same pass, and the template body's patch becomes a patchSize helper built on set32. A test should pin the exact bytes of an encoded record for a fixed StoredEvent with non-empty and empty SIDs and odd-length strings. It should check that the leading and trailing lengths match and the total is a multiple of 4. Ideally it should also compare the .evt and .evtx outputs against what they produce today.